When a mixed-tile click or a multi-hex placement changes a map, the editor redraws the entire view, even if only a few hexes changed. This makes painting slow on large views. Only the changed hexes, and whatever overlaps them, should be redrawn.

Today, TileClick asks for Redraw::Hex when the mix has fewer than two tiles. Otherwise it asks for Redraw::View, because a tile picked from a mix is not the palette's current image, so the one-hex fast path would draw the wrong picture. PlaceAll always returns Redraw::View. Both edits only touch the cells they list in out.cells, so composing the whole view is wasted work. I'll use a new Redraw::Cells value. The canvas will compose just the hexes of out.cells, plus what overlaps them, with the layers the picture shows. View stays for changes that really alter the whole picture.

For the mix case, Cells draws the actual placed tile, which Hex could not. The canvas, the benchmark's Editor and MapDocument's follow-up joining all need to handle Cells. A test should check that a mixed click and a PlaceAll report Cells, and that the resulting picture matches a full DrawView.